Several test sources, including the file-logger tests and the event-log tests, do not match the project's formatting rules. A number of lines run past the column limit: a long test-table row, the sscanf condition in the timestamp-parsing helper, a statement inside the multi-threaded writer, and a few calls and casts in the event-log test. Running the formatter on these files produces changes, which clutters unrelated reviews. Please bring these files into line with the formatter's output without changing what any test does or checks.

The code itself behaves as intended. Zig rejects a line shorter than 20 characters, a line with a character outside digits, '/', ':' and tab among its first 20, a parse that does not fill all six fields, or a parse where n is not 20. Otherwise it stores the rest of the line in ostanek and returns RDatum of the parsed time. The primeri table pairs a constructor argument set, a lambda that calls Zapisi, and the expected line. PisiIzOsmihNiti starts eight threads and counts failed writes for each. None of this logic needs to change. The only problem is layout: some lines are too long for the formatter's column limit, and the formatter, probably clang-format with the project's configuration, rewrites them differently from how they are checked in.

The fix is to apply the formatter's exact output instead of wrapping lines by hand. If I guessed where to break, the next formatter run would move the breaks again. Letting the formatter decide also explains the shapes that look a little odd. The final `n != 20)` ends up on its own line once the `||` chain is broken. A table row that no longer fits is split into three lines: the constructor braces, the lambda, and the expected string. The assignment `napake[t] +=` breaks after the operator, and the call continues on an extra indent. Short rows such as `{{9, "App"}, ... "5\tApp: x=7\n"}` and the `P(-1)` row fit, so they stay on one line. The trailing comment on the missing-message row stays attached to its row.

The same pass covers the event-log test. The nt computation in Rezina and the strcmp on the import name wrap. The two Zapisi calls that pass a raw data buffer are split, with the expected 0 on its own line. The expected-results table changes from two entries per line, aligned in columns, to one entry per line. I need to make sure the comments "priority 3 and below" and "6 and above" stay on the entries they describe after that reflow. Any other test file the formatter flags should probably get the same treatment in this pass, but I will check that by running the formatter instead of assuming.

The main edge case is accidentally changing a literal while reflowing. Strings such as "0\tVir z imenom: 042%\n", "4294967295\tApp: \n", and the "raw\0data" buffer with its explicit length 8 must stay byte-for-byte the same. The same applies to the sscanf format string and the `< 20` and `!= 6` comparisons in Zig. Comma placement inside the brace-initialised tables also matters, because a moved brace could silently merge two entries.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged: the per-message lines, the event-log type, category and data expectations, and the eight-thread writes with zero errors. After that, running the formatter again over these files should leave them untouched.